After a click on the panel item closes the popover, the next click on the same item should open it again. Today that second click can fail: the popover closes again right away, or the click never reaches the panel. Reopening must work every time, and the closing click must still not be passed to the panel.

Right now `OutsideClickMonitor::eventFilter` treats any window `FocusOut` as a click elsewhere when the program has no focus window left. The toolkit reports a window's focus loss late, after a short wait to see if focus comes back. So when the popup is hidden and shown again quickly, a stale `FocusOut` from its earlier showing can arrive after the new showing. That is taken as an outside click and closes the fresh popup. Checking for a null focus window alone cannot tell these cases apart. Instead I will remember the window that last got `FocusIn` in a `QPointer`, so it clears if the window is destroyed. I will forget it when that same window gets `Show` again, and report the focus loss only when `watched` is that window. The tracking has to run before the early return for empty monitors, so the state stays current.

In the test, the popup lets go of the pointer as it hides. Until the X server sees that, a press still goes to us, so the test has to wait for `pointerHeld()` to turn false before the second click. The helper panel should probably also refuse focus, so clicking it does not move focus and cloud what is being tested. The test should show the panel's output when the popover fails to reopen. It should also pin that the panel reports "pressed 2" but never "pressed 3".